Pasting into the rich-text box, or into the plain-text box, goes wrong when the program that put text on the clipboard answers one request and then quits. A typical case is pasting a copied name into the name box of a new paper. The paste can come out empty, or the rich part can fail, and then nothing is pasted even though plain text was on offer. A paste should take what the clipboard gives the first time. It should fall back to the plain text when the rich content cannot be read, keep the length limit, and insert nothing, without failing, when the owner is already gone.

A paste into a RichTextBox or PlainTextBox probably asks the clipboard several separate questions. It asks which formats exist, whether there is HTML, then for the HTML, and perhaps for the plain text as well. Each question goes to the clipboard owner again. An owner that answers once and then exits leaves every later question unanswered. So a box that looked at the formats first and then asked for the HTML gets nothing, or it gets an empty HTML string and never tries the plain text. A paper's name box, which is plain and limited to 50, is where this shows: the paste arrives empty.

I want the paste to ask for the format list at most once, and to read each offered text at most once. It should decide from what came back. When acceptRichText is on and the HTML came back non-empty, that HTML is inserted and its formatting kept. When the HTML is empty or missing, the plain text is used. When the box is plain, the HTML is never needed at all, so only the plain text should be read. The maxLength limit must still cut whatever is inserted. An owner that answers nothing should leave the box empty and must not fail. I prefer reading everything needed up front over retrying or re-querying. A retry does not help when the owner has already left, and checking formats before reading them is exactly the second round trip that breaks.

The edge cases follow from that. A rich box with a limit of 3 receives the HTML "粗体字很长" and should keep only "粗体字". That proves the limit applies to the rich path too, not only to plain text. If the HTML is offered but reads back empty, the plain text "纯文本" must land, even when the owner would answer many times. An owner with zero answers must leave Text() empty. In the rich box without a limit, the first character must still be at least QFont::Bold, so reading once does not mean giving up formatting.

For the tests I need a mime-data object that serves a fixed map of formats to texts. It counts reads of the format list and reads of the data, and it stops answering after a set number of answers. That is what LeavingClipboardOwner is for. The clipboard takes ownership once it is set, and each case clears the clipboard afterwards. The table-driven test covers the five cases above and asserts formatReads ≤ 1 and reads ≤ 2. A separate test checks that a PlainTextBox offered both HTML and "SELECT 1" pastes the plain text with exactly one read.

Other code touches this path. The paper editor's name box is a RichTextBox, so an editor-level test should paste a name from a quitting owner, then save. It should confirm that the name reaches 试卷库, because a new paper left with an empty name is the visible failure. The header list for this test file also needs QHash, QMimeData and PlainTextBox.